The heeled-section integration in the cross-curves program has its own hand-written 10-point Gauss-Legendre loop, with a private sums struct and a strip callback that writes width and lever arm through out-parameters. The Bonjean slices in the hydrostatics program and the upright deck-edge slabs each repeat the same symmetric abscissa loop. The cross-curves code also pulls its evaluation and guard settings from shared hull-form checks instead of its own forms. I want one shared slice integration used everywhere, with the heeled integrals and contour drawing left unchanged, so a quadrature fix only has to be made once.

Today IntegrateSlabs in this file builds arrays of the five Gauss abscissae and weights from GaussLegendre10. Each sub-slab [za, zb], which lies inside one knot interval, is handled by gaussSlab. It evaluates the spline piece at mid ± d and calls strip(z, y, w, arm) to get the wet width and its lever arm. It accumulates area, w·arm and z·w into a local SideSums. The same symmetric pairing, with the factor r = (zb − za)/2, appears in IntegrateSectionSlice on the hydrostatics side and in UprightSlab in the deck-edge code. These are three copies of one quadrature, each with slightly different bookkeeping.

The shared numerics slice header provides IntegrateSlice(gauss, a, b, f) and returns SliceSums with area, transverseMoment and verticalMoment. The integrand returns a Strip, or a bare width in the upright and Bonjean uses, where the lever arm is irrelevant. So I am dropping SideSums and letting IntegrateSlabs return SliceSums. The strip callback becomes a pure function of (z, y) that returns a Strip. gaussSlab then only fixes the knot index k and wraps EvaluateSplinePiece inside the lambda it passes to IntegrateSlice. It adds the three sums into the running total. Splitting at knots and breaks, the slab count from S, and the early return when top is not above bottom all stay as they are. Only the innermost loop moves.

For the low side the strip is anchored at the centre line with arm w/2. StripFromCentreLine expresses that directly. The high side keeps its own arithmetic: u = min(0, −(z − h)·tHigh), w = max(0, y + u), arm u − w/2, now returned as Strip{w, u − w/2}. Store keeps writing area, transverse and vertical, but reads the renamed fields. Because Store now takes SliceSums, the empty brace resets and the upright mirror (area, −transverse, vertical) now have the type spelled out as numerics::SliceSums{...}. The mirror depends on aggregate order area, transverseMoment, verticalMoment, and I need to confirm the header declares them in that order.

At the same time the cross-curves code stops reaching into the shared hull-form checks header and the hull-form/numerics constants. It takes its settings from the program's own forms header through kCrossCurvesForms. Here that means WalkFittedRow in DrawHeeledSection now receives kCrossCurvesForms.sectionSpline.evaluation explicitly. In the deck-edge code, SplineSectionWithKnuckles, IntegrateUnequalSimpson, InterpolateCurve and EvaluateSpline take the matching forms fields, and FormatNumber is now reached unqualified. Hydrostatics gets the same treatment with kHydrostaticsForms. Its RunValues now holds a GaussLegendre10 in place of the two five-element vectors, which whatever fills those vectors must follow.

The risk is a numerical change. The old code summed weight·w per point and multiplied by r once per slab. If IntegrateSlice orders the additions differently, the last bits may move. Heeled results feed ++S when area > 0 and the PHI == 0 mirror, so those tolerances matter. The Bonjean trace should still draw one line per Gauss point, now through the draw callback. I should check that IntegrateSlice visits both mid + d and mid − d.

Tests should pin the heeled low and high sums against a hand case, such as a rectangular section at a known heel, and check that PHI == 0 gives high equal to the mirrored low. They should also check that upright slab areas and Bonjean area and moment match the previous outputs to close tolerance. A full-run comparison of the cross-curve and deck-edge reports would catch any drift from the changed forms settings.